In the register with a menu bar, clicking a record in the list does nothing. The mouse works on the bar and in the pull-down, but the user still has to step through records with the arrow keys to reach one they can see. A left click (or double click) on a visible record should make that record current. The end-to-end terminal test should cover this too.

Right now menu_loop looks up a binding for each key or mouse code and simply continues when none is found. A left-button press in the list body has no binding, so it is dropped. I plan to give LoopHooks an optional click callback and call it only for unbound K_LBUTTONDOWN or K_LDBLCLK events. That way the bar and bound keys keep priority. MTEWIDENGR fills the callback in. It ignores clicks outside the list's rectangle, maps the row to a line index using lines_per_record, and ignores the click when that index is at or past page() or is already the current line. Otherwise it clears the highlight, steps with LDOWN or LUP, and re-applies the highlight. Stepping one record at a time, rather than setting the line directly, lets the existing navigation handle short tables: if a step does not move the line, the loop stops.

This tmux test clicks row 7, column 5, and expects record 5 to become current. Because of that, the later check after the F-Spec window closes must expect record 5 rather than 1. The unit tests should also check that a click beside the list changes nothing.